When I export a monitoring report (frequencies or bands) to PDF, the charts come out as thin strips of tiny print. Each page turns its chart to run along the sheet's long side. The monitoring windows stack the bar chart above the waterfall, so each chart ends up far wider than it is high and fills only a sliver of the page. I want every chart in every mode's report window, at the window's usual size on a 1920 x 1080 screen, to print large enough to read. That check should also be enforced so the problem cannot come back.

Today the monitored report window constructor adds "Bar Chart" at row 0, column 0 and "Waterfall" at row 1, column 0, so the two charts stack vertically. On a wide screen each chart then takes the full width but only half the height, which makes it a very wide, short widget. The screenshot path probably keeps that aspect ratio. When a PDF page rotates the chart to lie along the sheet's long side, the strip scales down to fit the short direction and prints small. The fix I'd reach for is to place the waterfall at row 0, column 1, side by side with the bar chart. Each chart then comes out roughly as high as it is wide. I'd rather do that than touch the PDF page logic, because the page layout is fine for squarish images and the real cause is the window's geometry. I'll leave a comment at the addChart calls explaining why, so nobody "tidies" them back into a column.

The test should reproduce what a user sees, not a hand-picked size. It builds the SA, monitored-frequencies and monitored-bands controllers with FakeDialogs and loads chart data from LiveSpectrum and LiveMonitoring. It fixes each window at windowFrame for a 1920 x 1080 rect, shows the chart views, activates the layout so the widgets take their real sizes, then captures screenshots. Those images go into a ChartsPDFView on ReportPaper::a4's paper size and content rect.

For every page I'll assert that imageRectForPage's width is at least 0.4 of the content rect's width. That bound is loose enough to tolerate small layout differences and tight enough to catch a stacked strip. The test uses SCOPED_TRACE with the window title and a page number in the failure message, so a failure names the window and page. It covers the SA window too, which I don't expect to change, but it guards against similar regressions there.